Paths are joined in several inconsistent ways across the setup program: ad-hoc "%s\\%s" formatting, a separate join helper, and ConcatPath. Seams get doubled or missing backslashes, and truncation goes unnoticed. I want one join routine everywhere that reports whether the joined path came out whole.

Right now ConcatPath copies directory and name into buffers bounded at NAME_BUFFER - 1 characters, fixes the backslash at the seam, and formats into PATH_BUFFER. It returns nothing, so a cut part or a cut result goes unnoticed. Callers elsewhere either format "%s\\%s" themselves, which can double the backslash, or call JoinDirAndName. DeletePath and EntryPath check the length themselves. I make ConcatPath return an int. It yields 1 only when both inputs are shorter than NAME_BUFFER, so CopyTextN did not cut them, and when dir plus file is below PATH_BUFFER. The measure is taken after the seam is fixed, so the fixed backslash is part of the count.

With that, DeletePath chains two joins for a relative directory and drops its oversized buffer. EntryPath and the pending-rename cancel in InstallOneFile test the return. The other call sites switch over, JoinDirAndName goes away, and the header comment explains the return value. A test should cover inputs of exactly NAME_BUFFER - 1 and NAME_BUFFER characters, a join that lands right at PATH_BUFFER, and the seam cases where the directory ends in a slash and the name starts with one.